The image loader's rejection tests never feed it an input that is long enough to pass a length check but is entirely zero bytes. Such an all-zero input should be reported as not an image, and a test should guard that behaviour against regressions.

The parameterized BadImage suite currently exercises an empty input, an 8-byte header-only input, a truncated image, one with a trailing extra byte, and one with a flipped format bit at offset 20. All of these are expected to yield notAnImage. None of them covers a buffer that has plausible length but contains nothing meaningful. A zeroed 64-byte buffer is a realistic case, for example a preallocated buffer that was never filled. The parser should fail cleanly on it rather than read zero-valued sizes or offsets as valid. I'm not yet sure whether the loader handles this; that still needs a look.

The cheapest way to cover it is another BadImage entry whose mutator calls assign(64, 0), replacing the whole buffer. Writing a separate test would be unnecessary, since the table already runs each mutation through the loader. The expectation stays notAnImage, matching the other structural failures. If the loader currently accepts or crashes on this input, the parser will also need a fix.